When the receiver finds the source's file already in place with the same contents, it tries to give that file the source's mode and modification time. If that fails, for example because root is receiving into another account's home and the account may not change a root-owned file, the failure is silently ignored. The file should be named in the reported issues with the reason, so both sides know it was left unstamped.

In FileReceiver::place, when foundInPlace reports a file that was not kept, I co_await sink->giveStamp(mode, item.sourceModified) and return the found result without checking anything. Both sinks currently return a plain task. HelperFileSink drops the helper's replies to setFileMode and setModificationTime. DirectFileSink awaits the writer's outcome and ignores it. A refused chmod therefore looks like success. I'll have giveStamp return an optional problem string. The helper sink stops at the first failed reply and uses the helper's message, or a fallback text if there is none. The direct sink passes its outcome through problemIn. No problem means nullopt.

In place, I keep the stamping task in a local, await it, and on a problem call a new noteUnstamped(path, problem). It logs a warning, adds a category issue for the path with a reason that says the contents are already there but the mode and time are not, and emits progress. The transfer still completes, because the bytes match, so this is an issue rather than an error. The test runs as root and receives into carol's home, where a root-owned 0604 file already has the same bytes. It should check that the transfer completes, the mode stays 0604, and the file is named with the reason.